The fuzzer's working folder holds only the answers file. When an input names a user section table on a TABLE line, the harness has no table file to open. That path gets no coverage. The fuzzer should supply a small, valid table file so that section-table reading is exercised.

Today LLVMFuzzerInitialize makes a temporary folder, writes "answers" from kAnswers, maps the work array and installs the exit handler. It writes nothing else. The dictionary already holds a "TABLE 2 USERTAB.TXT" token, so inputs can ask for that table. With no file present, the run probably ends early in the file-open error path, and the parser for the table contents is never reached. The simplest fix is to write one more fixed file at init, the same way the answers file is written, using writeWhole.

I store the contents as a constexpr string_view beside kAnswers. It holds a comment line, a UNIT MM line, and an ISECTION block with two members, I1 and I2, that carry different counts of dimensions. That should reach both the usual and the shorter-row branches. I write the file as lower-case "usertab.txt" while inputs name it in upper case. That matches how a hand-written table often sits on disk. Whether the lookup folds case on this platform still needs a look.

A test should check that a TABLE line naming this file reaches the section parsing rather than the missing-file exit. Cleanup needs no change, because remove_all already clears the whole folder.